The fuzz harness, and the sources around it, do not follow the project's formatter settings. One-line loop bodies sit on the loop line, and trailing comments and namespace closers use two spaces. Bring the file in line with the formatter so reformatting runs leave it unchanged and reviews show only real edits.

The fuzz harness works as intended. Decode builds a u16string from byte pairs or single bytes. LLVMFuzzerTestOneInput calls DiffFormula and then traps if Diff() is left with a nonzero Index or depth, or if a successful length comes with an error set. Nothing in that behaviour needs to change. The problem is layout. The single-byte loop keeps its body on the for line, and the namespace closer and the trailing comment after the __builtin_trap check are set off by two spaces. The formatter configuration now in use breaks short loop bodies onto their own line and uses a single space before trailing comments, so this file differs from the formatter's output.

I apply the formatter rather than hand-picking edits. That way the result matches what the tool produces, and the test and lexer sources that change alongside it get the same treatment. No logic, condition or comment text changes. The check I want is that the harness still builds, and that a second formatter pass leaves it untouched.